When standard output is redirected to a regular file and a write fails partway through a frame (for example because the file size limit is reached), the run leaves a frame cut in half at the end of the file. A reader then sees a broken stream instead of a shorter, valid one. The file should instead end at its last whole frame. With an appending redirection, whatever the file held before the run must stay intact. The run should still fail with its single error line. A write that fails while the last frames go out at the very end must count as a failed run too.

Today, when output is written in place, `Abandon` just calls `Flush`. That pushes out the whole buffer, including any half-built frame. `Flush` also leaves `used_` untouched when `WriteAll` throws, so the buffer no longer lines up with where the descriptor stands. Worse, a short write that the kernel accepted before failing with EFBIG has already put part of a frame into the file, and nothing can take that back by writing less. In `Run`, `sink->Finish()` sits outside the try block, so a failure in the final flush never reaches `Abandon` at all.

I can only undo bytes in a regular file, by truncating it, so that is the case I will handle. For that I need to know where this output began in the file. I find this once in the constructor: for a regular file written in place, I take `st_size` if the descriptor has `O_APPEND` (the offset says nothing useful then), and otherwise the current `lseek` offset. I will also keep a byte count `written_` of what the descriptor took, a deque of frame end positions that sinks push through a new `EndFrame`, and `durable_`, the end of the last whole frame fully written. On abandon I write out only the buffered whole frames. Then, if more than `durable_` reached the file, I `ftruncate` it to `file_start_ + durable_`. I cut back even when that last write throws, and I report a failed truncation as its own error. Pipes and devices keep the old behaviour, minus the trailing partial frame.

`Flush` has to drop the bytes that did go out on failure, with a memmove, so that the buffer still starts at `written_`. `Y4mSink::Write` must call `EndFrame` after each frame. The raw path probably needs the same, which still needs a look. `Finish` moves inside the try block in `Run`.

The test runs under `ulimit -f 200` with XFSZ ignored, for y4m and `--raw`, with both `>` and `>>`. It should pin down exit status 1, the one-line "File too large" message, the preserved prefix in append mode, and exactly three whole frames after any header, parsing as a valid y4m when there is a header.